The change clock's query for the last row this connection inserted into a table, while a list watched, is awkward to use. It returns a yes/no flag and fills two out-parameters, so every caller has to declare locals and check the flag before reading them. I want one call that gives back either "nothing known" or the rowid and time together. Separately, several comments in this header restate the same points at length and should be made shorter without losing any rule they explain: rowid reuse, rollbacks, other programs' commits, memory, and the look modes.

Today `lastInserted(int table, qint64 &rowid, quint64 &at)` returns false when the table id is negative, when it is past the end of `m_lastInserted`, or when the entry's `at` is 0. Otherwise it copies the two fields into the caller's variables and returns true. The data already sits in an `Inserted` record per table id. That record is private, so the function has to take it apart for the caller, and the caller has to put the pair back together.

I'll have `lastInserted(int table)` return a const pointer to that record, or null when nothing is known. The null conditions stay the same as the present false cases. For the return type to be usable, `Inserted` has to move from the private section into the public part of the class. `m_lastInserted` keeps using the same type. I prefer a pointer over returning the pair by value with a separate validity flag, because the entry already exists and "absent" maps onto null directly. A copy in an optional wrapper is another choice, but that would be heavier than needed for two integers already held in place.

A pointer into a vector has a lifetime to respect. It stays valid only while `m_lastInserted` is not resized or cleared. That can probably happen when a higher table id first gets an entry, or when the last watcher ends and the notes go. Callers should read the fields straight away and never keep the pointer across further inserts or watcher changes. I'll say that in the comment's spirit by keeping it short and calling the result "null when there is none". The bounds check must stay exactly as it is: `table >= 0` and below the vector's size, with `at == 0` meaning no entry.

Every caller of the old signature has to be rewritten, from filling locals and testing a bool to testing the pointer and reading `->rowid` and `->at`. I still need to find them all. Beyond that, I'm shortening comments: the file header on noting changed rows, the memory note, the `Look` enum description, and `tableChangedSince`. The facts must not change. A list tells both a row changed since it was read and a row inserted under a listed rowid, because SQLite reuses a deleted row's rowid. A rollback takes back its level's inserts and counts the rows it undid as changed. Another program's commit counts as a change of every row. An insert above `listsUpTo` under a rowid not noted before is noted nowhere. A look never waits on a lock.

Tests should pin down these cases:
- a negative table id gives null;
- a table id beyond any known table gives null;
- a known table with no insert recorded while watching gives null;
- after an insert made while a list watches, the pointer carries that rowid and a nonzero `at` matching the generation of the insert;
- whether the result returns to null once the last watcher ends needs a look at how `m_lastInserted` is reset, and the test should follow whatever that code does.